Programs that set a logical font on their real child windows can't do it today. The graphics layer keeps bitmaps, regions and brushes as handles, but has no fonts. So CreateFontW and CreateFontIndirectW are unavailable, and GetObjectW only knows bitmaps. Code that builds a font and later reads its description back breaks.

Creating a font from either call should return a handle. GetObjectW on that handle should return the same LOGFONTW description that Windows would, with the usual results for a missing or too-small buffer. Face names should be cut and terminated the way Windows does it.

The object table holds a variant of a shared Bitmap, a Region or a Brush, keyed by handle. There are lookup helpers for bitmaps and regions. GetObjectW asks LookupBitmap, returns 0 when that finds nothing, and otherwise fills a BITMAP. A font handle therefore has nowhere to live, and GetObjectW has no way to answer for one. The header needs an HFONT alias, LOGFONTW and the related constants. The font APIs are also declared there.

Nothing draws text with these fonts yet. They only need to be remembered and handed back, so I'll add a small Font alternative to the variant that carries the whole LOGFONTW. I'm not resolving a real typeface at creation time. A LookupFont helper will mirror the bitmap and region ones: take the table lock, find the key, use get_if on Font, and return an optional copy. The copy means callers never hold a reference into the table after the lock is released. GetObjectW checks for a font first. With a null out it returns sizeof(LOGFONTW). With a size below that it returns 0. Otherwise it memcpys the structure and returns its size. Bitmap handling stays as it is after that branch.

CreateFontIndirectW rejects a null pointer with ERROR_INVALID_PARAMETER and returns null. Otherwise it copies the structure and forces the last face-name unit to zero, because a caller may pass a fully filled array with no terminator. It then inserts the object through InsertObject, the same path brushes use.

CreateFontW builds a LOGFONTW from its fourteen arguments and delegates to CreateFontIndirectW. LOGFONTW has default member initializers, so a default-constructed one starts zeroed. The DWORD flag arguments narrow to BYTE, as the structure requires. The face name is copied unit by unit and stops at the terminator or at LF_FACESIZE - 1 units, so a long name is cut rather than rejected. A null face name leaves the field empty.

Tests should cover several cases:
- A round trip through both creation calls, checking that every field comes back from GetObjectW.
- A face name longer than 31 units, which should come back truncated and terminated.
- A null LOGFONTW pointer, which should give a null handle and ERROR_INVALID_PARAMETER.
- GetObjectW with a null buffer, which should report sizeof(LOGFONTW), and with a short buffer, which should return 0.
- GetObjectW on bitmaps, which should still fill a BITMAP.

EnumFontFamiliesW is declared next to these in the header. Its implementation and any font-specific behaviour in DeleteObject still need a look outside this table code.